A progress token or request id that arrives with a raw control byte, such as a line feed inside a JSON string, is still used as it came. When a tools/call follows a run over an event stream, such a token or id would end the stream's data line early and break the framing for the client. A progressToken holding a control byte should be refused with the existing invalid-params error. A call whose id holds one should get a plain JSON answer with no stream. Several test fixtures also put raw line feeds and unescaped quotes inside JSON strings. They should be valid JSON.

Today `progress_token` finds the end of the token with `json_value_end` and accepts it when it is no longer than `k_progress_token_max` and starts with a quote, a minus sign or a digit. It never looks at the bytes in between. A quoted token that holds a raw line feed therefore passes. `follow_run` then opens a progress stream with it whenever the request accepts an event stream. The token text, and probably the call id, get echoed into `data:` lines, and a line feed inside them ends that line in the middle of the JSON. The id has the same weakness, because it is echoed into the stream too.

I want one small helper, `has_control_byte`, that scans a byte span for anything below 0x20. I use it in two places. In `progress_token` it becomes one more condition for `usable`, so a token with a control byte gets `len` -1, just like a token that is too long or the wrong type. The caller already turns -1 into the invalid-params error, so the message "progressToken must be a string or a number of at most 256 bytes" stays as it is. That wording does not mention control bytes. Still, a raw line feed inside a string is not valid JSON, so calling it unusable fits well enough, and the error text clients already match on does not change.

The id needs different handling. Refusing a call over its id would be a bigger change in behaviour, and a plain JSON response can carry the id back exactly as it came without harm. So in `follow_run` I only skip `mcp_progress_open` when `call->id` holds a control byte. The call still runs and still gets recorded through `mcp_call_record`. It just answers without an event stream. Escaping the bytes inside the stream is the other option I considered, but then the id in the stream would no longer match the id the client sent, so I prefer the plain answer.

As for edge cases, tab counts as a control byte (0x09 is below 0x20), and that is what I want for anything that ends up inside a data line. An escaped `\n` written as two characters inside a string is only a backslash and an `n`, so it still passes. Numbers cannot hold control bytes anyway. Empty and absent tokens follow the existing paths, because the scan only runs when the token's end is past its start.

On the test side, `AnUnusableProgressTokenIsAnInvalidParamsError` gets one more token, `"a` followed by a real line feed and then `b"`. It is built from an ordinary C++ literal, so the byte really is 0x0A, and the test should expect the same -32602 error as the other bad tokens. The 255-x token stays in the list: with its two quotes it is longer than the 256-byte limit.

While I am in that file I want to clean up fixtures that write raw line feeds and bare inner quotes inside raw string literals. These are the `write_command_stdin` case, the `command_status` output in `RunStatusAndListTexts`, and the `list_commands` answer with `sleep "9"`. Those strings are not valid JSON. They probably only passed because bytes were copied through untouched, and they would get in the way now that control bytes matter. I rewrite them with `\n` and `\"` escapes inside the raw strings, and that includes the expected `content` text, so the tests pin down correctly escaped JSON in both directions.